The ZIP engine decides what a line of library output means by searching the whole line for words like "warning", "is empty", "End-of-" or "testing". As a result, an entry named "warning.txt", "End-of-year.txt" or "box is empty.txt" in a listing is reported as an archive error, and such archives fail although other readers extract them. When an archive fails its test, the history only says "Unknown error, nothing extracted". I want the library's phrases recognised only where the library prints them. A failed test should name the first entry that failed, and why.

Right now `ReadZipOutput` builds a `has` lambda over the raw text and checks substrings anywhere in the line. Only the extracting, inflating and creating branch looks at the first word, through `leads`, and even that uses `startsWith` on the head. So a head of "inflating.txt" would still match. Everything else fires on any mention: "is empty", "warning" unless "caution" also appears, "End-of-", "incorrect password", "testing", "No errors", and the target-file phrases. A listing row such as "  4  01-02-2024 10:00   warning.txt" turns into an error whose text is a clipped piece of the row. The existing test even pins that wrong behaviour.

The root cause is that entry names share the line with the library's wording, and a name can contain anything. The library's own words always stand at the line's head, or they make up the whole line in a fixed form. So I trim the line once. `leads` becomes an exact comparison of the head with the colon included, such as "warning:", "skipping:" or "testing:". I add `begins` and `ends` for the fixed sentences: the empty-zipfile warning is "warning [" up to "]:  zipfile is empty", the directory sentence is "End-of-central-directory signature not found", and the completion line starts with "No errors detected". The password and target-file cases need "skipping:" at the head as well. For the password case the line must also end with " incorrect password". For the target-file case, the text after the head must start with "Target file newer\" or "Target file exists\". I could have kept substring matching and added more exclusions, like the current `!has("caution")`. But every exclusion invites another name that defeats it, so anchoring is the only rule that holds.

With anchoring, the caution exclusion goes away. A line headed "caution:" reports nothing, even if it mentions warning.txt. A "warning:" line about caution.txt not being extracted because of a bad CRC is now reported. An item named "warning: caution.txt" or "End-of-central-directory signature not found" is reported as a plain item, because the head decides. A "skipping:" line with some other reason, such as an unsupported method, should still step the progress bar.

For test failures, the "testing:" branch remembers the current entry in `context.testing`. A small helper reports the failure with the entry and a reason, such as "CRC mismatch", "data error: invalid distance", "needs more memory than allowed", or "damaged archive structure: …". It only acts while `context.testFailureToName` is set, and it clears the flag, so each archive gets a single row. When the failure belongs to the archive and not to an entry, the entry is empty and the message uses the archive's file name. The bad-CRC, "error:" and memory lines must route into this helper. The caller that runs the test step probably needs to arm the flag, and whatever emits the old "Unknown error" row needs a look.

Other tests move with this. The damaged-ZIP processing test now expects the row to start with "error|a.txt|a.txt failed the test (" rather than the unknown-error row. The batch test expects one "failed the test" row per archive, and "CRC mismatch" for the first stored entry whose bytes were altered. I also want a batch case for names that carry the library's words, and it should extract with exit code 0 and no error rows.

In the reader test, I replace the listing-row expectation with empty results for several tricky names. I add item lines whose names look like library phrases, and a testing line that only steps. A separate test should check several things. Only the first failure is named, even when a later entry also fails. A failure after an earlier "OK" names the later entry. The memory and archive-structure reasons come through. And with the flag off, no failure is named at all.